The pair-loop tests repeat one block nearly word for word in four places. Each builds the sequential reference, runs every pair kernel on two threads and compares the PDH against the reference. The copies have already drifted. One labels its failures with only the kernel name. Another uses a label whose formatted width differs from the value it describes. The bin width is also taken from different places. I want this comparison written once and reused by those tests, with a short, clear label in each. Coverage, thread count and assertions should stay exactly as they are, so the suite is easier to extend and read.

Right now four tests each inline the same sequence. They call referenceLoop(0, prm), then for every kernel from kernels() they build a fresh PdhList, StIDCalcResults and CancelToken. They call runPairLoop(0, prm, pdh, partial, nullptr, cancel, 2, kernel) and finish with expectPdhMatches. The tests are the displaced-grain test, the millions-of-bins test, the one-step-estimate clouds test and the ulp-near-bin-edge test. Only two things really differ between them: the StCalcPrm being checked and the text prefix for failure messages.

Those incidental differences are where the copies drift. The displaced and millions tests pass the loop variable w as the bin width to expectPdhMatches, while the clouds test passes prm.binWidth. The ulp test passes a bare pairKernelName(kernel) with no context. The millions test builds its label with std::to_string(w), which for 0.00002 probably prints with fixed decimals rather than as written. The millions test also wraps a single-element loop over w, which is leftover scaffolding.

I'll add one helper near expectPdhMatches, expectEveryKernelMatches(const StCalcPrm&, const std::string&). It runs the reference and loops over the kernels exactly as the copies do: same thread count of 2, null progress pointer, fresh outputs per kernel. The label is the given prefix plus a space plus the kernel name. For the bin width it reads prm.binWidth rather than taking w separately, so the parameter set is the one source. The clouds test already relied on that. I should confirm that params(...) stores its width argument into binWidth unchanged, so the displaced, millions and ulp tests compare with the same width as before. I could have made the helper take w too, but that invites passing a width that disagrees with the parameters.

Because the helper takes prm by const reference, referenceLoop and runPairLoop must both accept a const StCalcPrm. Before, they received a mutable local, so I need to check their signatures. If either takes a non-const reference, the helper should take prm by value instead. Each test now builds its parameters inline in the call, so there is no named prm left in those test bodies. In the ulp test, w is still needed to construct the node distances, so it stays.

The labels become "displaced", "w=0.00002", "clouds" and "line". In the displaced test, the w loop stays but calls the helper per width. Its message still does not carry the width, which is acceptable but worth noticing. In the millions test, the grain loop stays and the inner single-value loop goes. The exact-edge test and the partial-histogram test are left as they are. I'd check whether the exact-edge test follows the same pattern and could use the helper too, but I won't fold it in blindly if it differs.

Nothing about behaviour should change. The same kernels run against the same reference with the same thread count and tolerance logic. The check is that the suite still passes with the same tests and that failure messages name both the scenario and the kernel. A quick sanity test is to break one kernel deliberately and confirm the message from the helper still identifies which kernel and which case failed.